When a device is selected, the worker thread reports back only whether it answered plus its firmware and hardware versions. A receiver cannot tell which unit answered (its model record, link kind or serial number) without guessing. Separately, while no device is connected, the worker's idle rest holds the queue lock, so anyone posting a request can be held up until the rest ends. The selection answer should carry the whole device record, and posting should never wait on the idle rest.

In `pickNextRequest` the worker takes `m_mutex` first. If the queue is empty and there is no `m_connection`, it calls `msleep(kIdleSleepMs)` while still holding the lock, then falls back to the ping. Every post takes that same mutex, so a post made during the rest blocks until the sleep finishes. The fix is to decide on the rest before locking. The worker sleeps only when there is no connection and `hasPendingRequest()` reports nothing, and then it locks and picks as before. A request posted during the rest still waits for the rest to end before it is picked up, but the poster itself returns at once. A wait condition could cut the rest short, but that is more machinery than the stall calls for. I still need to check that `hasPendingRequest` takes the lock itself, and that `m_connection` is only touched from the worker thread, since it is now read unlocked.

For selection, `selectDeviceFinished` emits `deviceSelectionAnswered(answered, fwVersion, hwVersion)`. I want it to emit `answered` plus the select request's device record, so receivers get the model, link kind and serial number together. The signal declaration changes to take a `const MLPDeviceInfoNode&`. Because receivers live on other threads, the type must be registered with `qRegisterMetaType` for queued delivery. Every connected slot needs the new signature, probably including the main window's `selectionAnswered`.

A test should check two things. First, the emitted node matches the unit that was selected, including its serial and link kind. Second, a post made while the worker is idling without a device returns promptly instead of waiting out the rest.